The wide string list's items are never stored with a form, so a control whose items are set at design time comes back empty when the form loads. They should be saved and read back intact: non-Latin characters, line breaks, quotes and "=" all survive, and an inherited form stores them only when they differ from the ancestor's.

Today TWideStrings can Assign from a wide or 8-bit list and AssignTo one, but it defines nothing for the filer, so the "Name=Value" form storage has no property to write its items into. I mean to give it a virtual DefineProperties(TFiler*) that defines "WideStrings". The property has data when the list has any items. Under an ancestor it has data when the ancestor is not a wide list, or has a different count, or any item differs. The value needs the filer's string-list syntax, because one line cannot carry raw line breaks or characters outside code page 1254. The writer emits W items, and the reader also accepts 8-bit items. The header needs a forward declaration of TFiler, and the source needs the filer include.

On reading, I take the whole list first and only then clear and refill it inside BeginUpdate/EndUpdate. A malformed value then raises EReadError and leaves the old items untouched. Tests should round-trip an empty string, quotes, line breaks and non-1254 characters. They should also pin the ancestor comparison and check that a bad value keeps the list as it was.